Trashing a photo now checks that the file on disk is still the one its record describes, by size and modification time. After a project is imported, though, a photo found on this computer may be a copy whose time or size differs from what the project carries. Such a copy is wrongly treated as another file and cannot be trashed. Imported photos should be recognised by their real files, while their records keep the project's values.

Today `resolve_entries` builds each record with `build_record` from the project's entry, so a found photo carries the project's size and age, not its file's. The trash check compares the file's `stat` against what the records describe, so a copy made elsewhere without its times looks "changed". I don't want to overwrite the record's `modified` or size with the file's own. The record should keep the age the project carries (the photo's real age), and the test expects `records[2].modified` to stay 1'600'000'000. Instead I keep a side map by path of the file as it really is, filled only for found photos whose size or time differ from the record.

The helper uses `stat` right after the record is built. When `stat` fails it records nothing. It clamps a negative `st_mtim.tv_sec` to 0, the same way `as_recorded` does, so the two compare alike. `ImportedProject` carries the map, and `import_project_command` moves it into `ScanState` under the lock, next to the records it replaces. The trash command still has to add these entries to its known files. Other places that reset the records probably need to clear the map too, and I need to check that. A test should import a project in which one file is younger than its recorded age. It should check that the record keeps the project's age, that the map holds exactly that file's real size and time, and that the command leaves the same map in the shared state.